When tests run side by side, the PostgreSQL server a test sets up sometimes fails to start because another process takes the free port it picked in the meantime. The test then fails for no reason of its own. Setup should survive losing that race and still bring up a server.

Right now, once initdb has run, I find a free port by listening on LocalHost with a throwaway QTcpServer, reading serverPort(), and closing it. Then I call start(). Between the close and the server's bind, any other process in the run can grab that port. When that happens start() fails and the whole setup returns false. The probe cannot reserve the port, because the server has to bind it itself. So the sensible answer is to pick a fresh port and try again, not to try to hold on to the first one.

I'll loop up to three times, probing a new port on each pass. I only retry when serverLog() contains "Address already in use". Any other start failure is a real fault, and it should still return false right away. m_created moves before the loop so it is true on every path out. If all three attempts fail, the setup returns false.

A test should probably occupy the probed port to force that log message, then check that a later attempt succeeds and that other failures do not trigger a retry.